Two benchmark programs each carry their own private copy of the NMEA sentence builder that appends the checksum. The copies have already drifted apart in buffer size. We want one shared helper that both benchmarks use, so the generated test recordings stay consistent.

Both benchmark sources define an anonymous-namespace `Sentence(const char* body)`. It XORs every byte after the leading character, formats "%s*%02X\r\n" with snprintf, and returns a QByteArray. The bodies are the same except for the stack buffer: 200 bytes in one, 160 in the other. A long body could therefore be cut short in one benchmark and come out whole in the other, and a fix made to one copy would not reach the other. I'll move the function into a shared header, `BenchNmea.h`, and include it from both files. I am not keeping a local copy or adding a macro. A header-only helper keeps the benchmarks self-contained, with no extra library to build.

The shared version needs the larger 200-byte buffer so nothing that used to fit gets truncated. It should be marked inline or static so the header can be included from several translation units. It also has to bring in its own cstdio and QByteArray includes, since I can't count on each source including them.

A small test should pin down three things: the checksum is computed over the bytes after '$' and before '*', the hex is uppercase and two digits wide, and the output ends in CRLF.

Both Generate functions call Sentence. I still need to check that they resolve it from the header once the local definitions are gone, and whether any other benchmark keeps its own copy.